The S-record reader rejects data records that have anything after the checksum. That includes a trailing space or tab, a stray CR from a CR CR LF line end, or extra characters on an overlong line. Such a file loads with those lines dropped, and their addresses would go unprogrammed. Real tool output often has trailing blanks. Records should be read by their byte count and anything after the checksum ignored. The stats should also report which line was the first corrupt one, so the update can refuse the file and name that line.

Today parseLine demands that the line be exactly kTypeChars + 2 + 2 × count long, and anything over kMaxRecordChars is corrupt outright. In load, a line that overflows the kLineBufferChars buffer sets an overlong flag. finishLine then counts the line as corrupt without parsing it, provided it starts like S1 to S3. So a valid record followed by a blank, or by a second CR that was not eaten as part of CR LF, ends up in corruptLines. I'll make the length check a lower bound instead: the line must hold the counted pairs, and whatever follows the checksum is ignored. The maximum-length test goes, and so does the overlong flag. The buffer already keeps 516 characters, more than the 514 of the longest record, so what is cut off lies past any checksum. The checksum is still verified, and a short line stays corrupt. A huge line of zeros now reads a count of 0 and is Ignored rather than Corrupt.

I'm also adding firstCorruptLine, set when corruptLines goes from 0. The caller can then name that line and stop before sending anything, because a skipped record would leave a hole in the image. Tests should pin down several cases that must now decode: trailing space, tab, mixed blanks, an extra CR, an extra pair, and a 250-byte record followed by padding. A "one pair short" line must stay corrupt. In a load test, text past the buffer must not become its own line, and firstCorruptLine must be checked. The old overlong test gets renamed to match.